Two e2e test files each forward-declare the same helpers for the launcher's expected log entries: Placement, FailedPlacement, Release, OpenSslSkipped, Error and Concat, plus ChildExit in the launcher test. These copies can drift apart. We want one shared definition of the expected log lines that both test suites use.

Right now the launcher test and the hardening test each forward-declare Placement, FailedPlacement, Release, OpenSslSkipped, Error and Concat. The launcher test also declares ChildExit. The definitions live somewhere else in the test sources. The cause is duplication: each suite restates the same signatures, and a change to a log format or a parameter means editing every copy and hoping they still agree. My plan is to move these helpers into the sandbox library under a launcher_log header, in the sandbox namespace. Each test then includes it and pulls the names in with using-declarations. That way call sites in the tests stay unchanged, and I avoid qualifying every call.

The old per-file definitions of these helpers need a look, because a leftover copy could collide with or shadow the new ones. The build files also need to compile the new source into the sandbox target. The hardening test never uses ChildExit, so it imports only what it calls. The test to pin down is that the existing expected-log assertions still pass unchanged in both suites.